The services layer and the class layer's libraries disagree about VT_ONLINE. The services treat only a leading '1' as on, while the libraries also accept values beginning with t or y. With VT_ONLINE=yes, sockets and HTTP go online but NP imports do not. Both layers should read the switch the same way.

Separately, the services find the start-up restart through weak symbols. Start-up should hand its restart down, and the header comments should describe both behaviours.

Today OnlineEnabled reads VT_ONLINE with getenv and counts it as on only when env[0] is '1'. The settings layer's Flag treats 1, t or y as on. So "true", "yes" and "y" are online for the libraries but not for the services' HLE routing. I'll give EmulatorSettingsImpl a single IsOnlineRequested reading that both IsConnectedToNetwork and OnlineEnabled use, so the parsing lives in one place. I won't copy Flag's rules into the services. The header comment on runtime_services_resolve then needs to say 1, t or y.

CurrentRestart currently checks weak runtime_restart declarations in both C and C++ linkage. I'll drop those and default to RestartThroughCommand, which is what runtime_restart calls anyway. runtime_host_main then calls SetRestart(&runtime_restart) itself, and the SetRestart comment says so.

The tests should pin three things. First, a table of unset, "0", "", "01", "no", "false", "1", "10", "true", "t", "yes" and "y", checking the online resolver is asked exactly when the switch is on. Second, the default restart before SetRestart is called. Third, that CurrentRestart returns runtime_restart once SetRestart(&runtime_restart) is called.